Several of our unit test sources no longer match the project's agreed formatting style. Function bodies sit on one line or open their brace on the signature line. Long expressions and test-case tables are wrapped by hand in ways the formatter would not produce. A trailing comment has the wrong spacing before it. Every time someone runs the formatter over these files, unrelated layout changes show up in their work. Bring the affected test files into line with the style, so the formatter leaves them unchanged, without altering any test's behaviour, name or data.

In the wizard test, `PrintTo(const WizardCase&, std::ostream*)` is written on a single line with its body inline. The `expectedInfo` ternary in `FollowsTheSteps` is split after the `=`. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after `::testing::Values(` and indents every `WizardCase` entry by a fixed amount. None of this matches what the formatter emits under our rules. Those rules put a function's opening brace on its own line and do not allow short free functions on one line. They keep an expression on one line when it fits the column limit, and when a call must wrap they align the remaining arguments under the first one. The sibling test files show the same drift. The cipher and easy-encode tests open function and TEST bodies on the signature line, and the easy-encode test puts a one-statement `for` body on the same line. The SQL template test splits some table rows earlier than needed and has a single space before a trailing comment.

The cause is simply that these files were written or edited without the formatter being applied, or before the current configuration took hold. I could relax the configuration so it accepts the existing layout. But most of the project probably already follows the current rules, and one consistent style matters more than sparing a few files from a reflow. So I will run the formatter over the test sources and take its output, rather than hand-tuning each spot or adding per-block formatting-off markers.

The main thing to watch is that the reformat stays purely about whitespace and line breaks. The `WizardCase` table is the risky part. Each entry's name feeds the parameter-name lambda, and so the generated test names, and each entry's step string, page counts, booleans and header text decide what the test expects. I need to read the realigned block and confirm every field keeps its value and order and no entry gets merged or dropped. The same care applies to the SQL template tables, where string literals with escaped quotes and `\n` sequences get re-broken. The literal text must stay byte-for-byte identical, and adjacent string concatenation must not change meaning.

A second concern is the column limit. The `expectedInfo` line becomes one long line. I should check that it really fits the configured limit and that the formatter keeps it that way on a second run. If it does not, the file will flip-flop between layouts. The cipher test's lambda inside `EXPECT_TRUE` with a trailing `<<` message gets a less obvious shape. That is acceptable as long as the formatter produces it deterministically.

Beyond the files I touch, other test or source files may carry the same drift. They probably should go through the same pass, so the next person running the formatter does not hit unrelated noise. Whether the build or review flow enforces formatting still needs a look. If it does, this pass is what lets it pass cleanly.

No new test is called for, since behaviour must not change. The verification is that the suites still build and instantiate the same parameterised cases under the same names, and that every expectation still holds. Running the formatter again over the result should produce no further edits, which shows the layout is stable.